After an older data layout is moved into school "001", the notice the user sees only knows which file to display. It does not know where the data now lives, so it cannot say so. The notice should also receive the data directory so the user learns where their data went.

The start sequence also still seeds the school name and place (CNS, CSO) in a separate step. That step reads only a title addition from VUZIRE.INI and leaves the place empty. It should go, so school details come from the school structure instead.

Right now StartHooks::showNotice is a plain function of one QString, the file, and the GUI lambda builds DlgHinweis from that file alone. I want the notice to show the data directory too. So the hook's signature changes to take the file and the data directory. I name that signature in core/schooltree.h as NoticeHook, next to the school-tree code that triggers the notice, rather than widening the std::function inline here. The GUI hook then passes both values on to DlgHinweis, whose constructor has to accept the extra argument. Whatever code fires the hook after the move has to supply the directory, and I still need to check that caller.

readConstants is a stopgap. It stores CNS from [Setup] Zusatztitel and sets CSO to an empty string. I drop the declaration and the call in start(). Any reader of CNS or CSO must then get those values elsewhere, probably from the school tree, and I need to check that each reader is covered.

A test should pin down two things. The notice hook must receive the actual data directory after a migration. Start must no longer fall back to Zusatztitel for CNS.